The main window's Load and Save commands have no keyboard shortcuts, and help search has no F1 key. Users expect Ctrl+O to open a file, Ctrl+S to save the buffer and F1 to reach help, as in most desktop programs. The menu test should check these shortcuts too.

The ToolBarMenusAndShortcuts test already checks Ctrl+F on S1Click, Ctrl+R on R1Click and F3 on S2Click. In TMainForm::buildMenus, LoadFileClick and SaveBufClick are built by makeAction with no key sequence, so they have no shortcut. The help search action is reachable as "tb:HelpSearch" and also has none. I'll pass Ctrl+O and Ctrl+S as the optional shortcut argument to makeAction, the same way the search actions get theirs. The help action already exists under its toolbar name, so I'll set F1 on it with setShortcut rather than create a second action. Two actions bound to the same key would be ambiguous in Qt.

In the test I'll add three expectations next to the existing ones: Ctrl+O on LoadFileClick, Ctrl+S on SaveBufClick, and F1 on tb:HelpSearch. The loop that follows still iterates over the same action names, including both file actions.